When saving a result analysis file fails, the message box today gives either an internal function name together with a generic "error saving file" text, or just "failed to make file". It never says which file was involved or why the save failed. The same happens when the raw-path info block of an existing result file is rewritten. A user cannot tell whether the folder is missing, the disk is full or access was denied. Every failed save should name the file path and, where the system gives one, the reason. The internal function name should no longer appear in these messages.

Right now `WriteResultFile` has four failure exits: the byte build fails, memory runs out (`bad_alloc` or `length_error`), `AtomicFileWriter::Open` fails, or write/commit fails. Each one builds its own `ui.Message` call. Three of them go through `Failure("CMainFrame::WriteResultFile", id)`, which puts the function name in front of the text. The open failure shows only `Text(kIdsFailToMakeFile)`. `RewriteRafInfoBlock` also uses `Failure` when `sys::WriteFileAtomic` fails. None of these messages includes `req.path` or the writer's error.

I'll fold the four exits into one local lambda. It takes a string id and a reason, and the message is the text, a newline, the path, and then a newline and the reason only when the reason is non-empty. The build and memory failures have no system error, so they pass an empty reason. Open and write/commit pass `out.LastError().Reason()`. One helper keeps the format the same across all exits and matches what the utility result writer is getting in the same spirit. Tweaking each `Failure` call separately would just copy the same string building four times. For the write/commit path I have to read the reason before `out.Abort()`, because Abort may replace or clear the last error. For `RewriteRafInfoBlock` I'll inline the same shape, using `sys::LastFileError().Reason()` after `WriteFileAtomic`. That assumes the free function records its error there, which I should confirm in the file_io code. Also, that path always appends the reason line, so an empty reason would leave a trailing newline. That is probably harmless, but the lambda avoids it.

The promise of an atomic write stays in place. A failed save leaves nothing behind, and an older file with the same name is untouched, since Abort still runs before the message. I'll say that in a comment. Callers like the new quiet-end path, which keeps only the last message text, also benefit from the fuller text.

The existing `RafTest` expectations need updating. The past-last-epoch case should now show `S(kIdsErrorSavingFile) + "\n" + file` with no reason line. The missing-directory case should show the make-file text, the path, and the system's reason, "No such file or directory". The test should also check that the previous file's bytes, `ResultSaveState` and `resultPath` stay unchanged.